The quick links are read from the first two lines of a file and opened as they stand, whatever they say. Only addresses of web pages should ever be offered as links. Anything else, such as local file paths, scripts, mail or network shares, should be ignored.

Today the quick links take the first two lines of any file, and as far as I can tell nothing checks what kind of address a line holds before it is opened. I want one narrow predicate that answers a single question: is this text an http or https address with a host? It should check the text strictly as written. A lenient URL parser might trim spaces or guess a scheme, so I check the text as given instead. The place that opens the links still needs a look, so that it asks this check first and drops anything that fails.

The test pins down the edges. The scheme is matched without regard to case, so "HTTP://" counts. A bare host like "http://a" is enough. "https://" and "https:///pfad" fail because there is no host. A leading space fails, as does an empty string. ftp, file, javascript, smb and mailto are all refused.